Several scope-marker and chart-scope tests set up the same two-entry list by hand: a "Centre" object as the current row plus one other named object, a chart zoom, then the chart opened. The duplication makes these tests noisy and easy to let drift apart. They should share one setup instead.

Today each of these tests builds the same thing itself. APicksDistanceTextOutlastsTheTicks and ThePlaceOfDateIsDrawnOnItsJ2000Place in the scope-marker tests call Put with two Entry values of kDesignationNgc, with row 0 current, then SetWord(kPrefChartZoom, …) and Open. GetScopePositionCentresTheChartOnTheTelescope in the chart-scope tests does the same through OpenWith. Only the second object's name, both places and the zoom differ. I will add a protected fixture helper that takes the centre place, the other object's name, its place and the zoom. It puts the two NGC entries with "Centre" current, sets the zoom word and opens the chart. The helper uses kDesignationNgc, so this file needs the catalog designations header.

The helper has to match the hand-written setup exactly, or the tests change meaning. That means the same catalog numbers, 1 and 2 with 2, and row 0 kept current. The ChartScope case used OpenWith and set no zoom there, so I pass 5 explicitly. Whether that matches what OpenWith left before still needs a look. The existing assertions on selectionList[1] screen positions and the box text should still pass unchanged, and they are enough to show the refactor kept the behaviour.